Schema version 7 brings new host tables for the change outbox, deliveries, webhook receivers, and persons' mail addresses and mail choices. The list of expected host tables does not include them yet. A database missing any of them must not be reported as up to date.

kAddedHostTables lists the host tables that came with later schema versions. It ends with the version 6 tables for calendar programs, ending in hostAppPassword. The schema comment now describes version 7: an outbox of events (hostEvent), their deliveries (hostDelivery, hostDeliveryEvent), webhook receivers (hostWebhook), and persons' mail addresses and the mails they asked for (hostMailAddress, hostMailChoice). This list probably feeds HostTablesCurrent, which starts by checking hostAccount and its sessionGeneration column. If the six new names are missing here, a version 6 database could still pass that check and never get the new tables.

I am appending the six names to the existing array instead of writing a separate version check, because that matches how every earlier version was added. I still need to confirm that SchemaSql creates exactly these names for each engine, since a spelling mismatch would keep the check failing forever. A test should open a database that lacks one of the new tables and expect HostTablesCurrent to return false. It should also confirm that a freshly created database returns true.